On a CPU rasteriser, every quad is drawn with blending through the general shader. That includes large opaque pictures such as full-screen backgrounds. The rasteriser therefore reads the target under each one and keeps the clear before it, which makes these drawings slow for no visible gain. I want large pictures that cannot show what lies beneath them to be drawn more cheaply. A draw of a single texture, and one with plain white vertices, should also take a cheaper path. None of this may change a single pixel, and the device's measurement counters should report how many draws skipped blending.

Today the device gathers engine batches into draws and blends all of them. Every fragment goes through the general fragment shader, which multiplies the vertex colour by a texel. That texel is chosen from an array of samplers by the primitive's unit. I plan three shortcuts. A batch covering at least 256×256 pixels that is opaque and uses the plain alpha blend is drawn unblended. A draw with only one texture reads it through a sampler of its own. A draw whose vertices are all white skips the colour multiply. The risk in all three is silent picture drift, so the test has to hold them to the general path.

I would rather have a switch that forces the general path than assert pixel values by hand. Then the test renders the same scene twice and compares. The test sets an environment variable to "0" and then to "1", tearing down and setting up the device each time. Each pass renders the scene, reads the pixels, takes a screenshot and records counter deltas.

I join the opacity test to a per-batch pixel threshold rather than relying on a per-texture flag alone. Smaller batches should stay blended, because an unblended batch could no longer join its neighbours' draw. That is why the test's large quads are 256 pixels or more on a side, and the small ones, including a thin 3×40 strip of the opaque picture, stay below the threshold. The counters struct gains an unblended field alongside draws, flushes and presents. The device has to count into it at the point where it decides to turn blending off.

The edge cases are where the opacity decision could go wrong. A render target's image must stay blended, since its alpha comes from drawing, here a clear of 0x60 alpha and a translucent quad. A texture created opaque but later given a translucent corner through Texture_MapPixels must be treated as translucent, and that corner must fall on screen. An opaque picture with BLEND_ALPHAADD is not the plain blend. An opaque picture whose vertex alpha is 0xFE is not opaque either. Each of these sits in its own corner of the 64×48 screen, so a wrong decision shows up as changed pixels.

On the side that should go unblended, I cover several cases. There is an opaque picture stretched past its size so filtering and edge wrapping matter, and the same picture tinted in colour-add mode. There is a mip-mapped DDS picture minified, and an untextured quad, which checks the "none" texel value for texture 0. A small half-translucent texture is drawn with white and tinted vertices, which probably exercises the one-sampler and white-vertex variants.

The test should compare RGB only, because an unblended draw probably leaves a different alpha in the target than the blended path. It reports up to five differing pixels with coordinates. It also requires equal, non-empty screenshots and more than 200 distinct colours, so a blank or flat scene cannot pass. Finally, the shortcut pass must count at least three unblended draws, and the general pass none.